The result of System.sweep() has no per-point status. A flow sweep's result says for each point whether it is 'ok', 'error' or 'inconsistent', but a system sweep only gives t, exponents, half widths, mean divergence and completion. Callers cannot tell which points failed, or where a point sits in the full sweep when only a shard is run. The system sweep result should offer the same array of status words as the flow sweep, with the sweep's shape, and the index of each point, so both kinds of sweep read alike.

Today sweepResultOf builds the status array inline. It lists the words for Ok, Error and Inconsistent in a fixed order, maps each point's PointStatus to its place in that order as an int8 code through make(), and indexes a numpy array of the words with those codes. The result is an array of str in the sweep's shape. The system sweep result type now carries its own statuses vector, so it needs exactly this array too. Copying the block would let the word order or mapping drift between the two results, so I'll move it into a free function, statusWords(shape, statuses), declared in the result types header. sweepResultOf then calls it, and the system result's "status" property calls it as well.

The helper can't lean on the local make() lambda inside sweepResultOf. Instead it allocates a py::array_t<std::int8_t> of the given shape and fills the codes through mutable_data(). I assume the array is C-contiguous in C order, matching how the points are laid out. The function writes statuses.size() entries, so it trusts the caller that the product of the shape equals that count. For the system sweep, that comes from constructing statuses with count entries, all defaulting to Error. A status not in kOrder can't occur with three enum values, but if one were added, find would return the end and the code would index past the words. Keeping kOrder next to the mapping makes that easy to spot.

Tests should check that a flow sweep's status is unchanged, with the same words and shape. They should also check that a system sweep's status has the sweep's shape and holds 'ok' for finished points, and that an unplaced point reads 'error'.